The main window draws its icon on a separate thread while it builds its controls, and then sets it on itself. That adds thread handling and a pending result inside the window for one small job. The icon should come from one plain call, drawn on the calling thread, with every size the desktop uses.

Right now Form1's initializer list starts std::async on WindowIconImages. That fills windowIconImages_, which is listed first after QWidget(parent) in the initializer list, so the drawing runs while the rest of the window is built. The constructor ends by calling get() on it and passing the vector to WindowIcon, which wraps each image as a pixmap. So the header exposes a vector-returning function plus a QIcon overload that takes the vector, only to support this split across threads. I'll fold it into one WindowIcon() with no arguments that loops over WindowIconSizes and calls WindowIconImage for each size. I'll keep WindowIconImage public, since the comment says the desktop's menu also uses the icon at a size.

With the future gone, the future member and the <future> and <vector> includes go from Form1's header, and <vector> goes from this header. Form1 no longer sets its own icon. I need to check where the icon is applied instead, probably once at application startup, and make sure every window still gets it. A test should check that the returned icon holds a pixmap for each entry of WindowIconSizes at the expected dimensions.